The fuzz target for single-saver files covers only two paths today: placing the file beside an empty card's savers and replacing a demo-card saver. It never covers the path where an edited work file a tool window hands back ("~ico._") is written back over a saver. That write-back takes arbitrary bytes from outside the card, so it needs the same fuzz coverage as the other two paths.

This harness takes the fuzz bytes as a one-saver file at dci.Path(). It places that file on an empty card, then loads the demo card and calls ReplaceSaverByImport on each listed saver, calling ListSavers after each one. The path where a tool window returns an edited "~ico._" work file over an existing saver is not exercised at all. That path probably parses the same bytes but writes them in place differently, so its bounds checks can fail in ways the import paths never reach. I reuse the same file instead of building a separate target, because the input format is identical.

The card must start fresh. Earlier replacements have already changed it, so I reset it to DemoCard() before this loop. I loop over vol.ListMap for k below ListedCount, guarded by demo.listed so that an unlistable card is skipped. ImportWorkFileToSaver needs TransferEngine.h. The header comment should name this third use.